The pass kernels can test whether a vector is zero in every bit, but not whether the AND of two vectors is zero. Call sites that need that answer, probably a masked zero check such as the skip of blocks whose lAlpha is 0 in every lane, must first build the AND and then test it. That costs an extra instruction in a hot per-pixel loop. The same capability is wanted in all three vector widths (128, 256 and 512 bits), with results identical to the current two-step form.

Each width wrapper, V128, V256 and V512, has an allZero(a) that tests a against itself: _mm_testz_si128(a, a), _mm256_testz_si256(a, a), or, with AVX-512, _mm512_test_epi64_mask(a, a) == 0. To ask "is a AND b zero" today, a caller has to compute band(a, b) and then pass it to allZero. The testz instructions already take two operands and set the zero flag from their AND, and the AVX-512 test mask sets a bit for each 64-bit lane where a AND b is nonzero. So the AND is built into the test, and the extra band is wasted work.

I'll add a two-argument sibling next to allZero in each wrapper and keep the same return convention: true when every bit of the AND is 0. For V512 the mask compare against 0 covers all eight 64-bit lanes, so the whole 512 bits count, as in the single-argument form. I'm adding a method rather than changing allZero's signature, so existing callers stay as they are. The call sites in the pass that now do band followed by allZero are the ones to switch. They probably sit around the block skip for high-sigma alpha, but I still need to look at them.

A test should check, for every width, that the new function agrees with allZero(band(a, b)). Useful cases are random inputs, operands whose set bits don't overlap, and a single shared bit placed in each byte position, including the top bit of each lane and the upper 128-bit lanes of the wider types. That catches a mask or lane-width mistake.